The simulation and sweep code carries small indirections that make it harder to read than it needs to be. In the player-menu logic, one function gives the menu-choice type a second, local name, so a reader has to look up what it stands for. Elsewhere, the same battle total is computed twice and units are found by handle through a position rather than directly. I want these cleaned up so each thing has one plain name and one way of being reached, with no change to how battles play out.

In Simulation::PlayerMenus, the function opens with a local alias, Entry, for MenuChoice, and uses it everywhere: for the reference to menuChoices_, for the device-aim pointer, for the loop variables, for the vector of Talk and Visit pointers, and for the drawn choice. The alias is only ever used inside this one function. It does not shorten anything meaningful, and it makes readers look back to see that Entry is just MenuChoice. I'll drop it and write MenuChoice out in each place.

I considered replacing these declarations with auto instead. I'm keeping the explicit type because the constness and pointer-versus-reference distinctions matter here. The aim pointer starts as nullptr and is compared and reassigned. The choices vector holds const pointers into entries. Spelling the type keeps both visible.

Nothing about behaviour should move. The device aim still goes to the hostile, active unit with the largest power times toughness. The menu draw still picks only among Talk and Visit entries, using the same Draw range. The cleanup in this function is purely a matter of names, so existing tests covering device aiming and menu visits should pass unchanged. They are worth running to confirm that the aim selection and the visit-slot bookkeeping are untouched.

The related work elsewhere has more substance. HandleIndex now holds SimUnit pointers rather than positions, so Find can return what Get gives it directly. That only holds if units never move once added. The class comment states this, but the storage behind store_ still needs a look to be sure.